Pixel-format conversion can only produce a brand-new image. Anything that converts many frames or pages of the same size, such as a renderer feeding a fixed-size output bitmap, has to allocate a fresh image for every conversion and then copy it into its own buffer. We want a public way to convert a source image's pixels into an existing target whose size and format the caller has already set up. It should give the same pixels as today's conversion and report failure instead of writing garbage when the target can't take the source.

Right now `ConvertedTo` picks one of two private helpers. `ToRgb888` allocates an RGB888 image and decodes each source row into it through `raster::RgbRows`. `ToIndexed` allocates an Indexed8 image, sets the colour table for the format and fills it. It remaps the table for indexed sources, calls `lookup(...)` pixel by pixel for RGB32/ARGB32, and runs a local `IndexRgbRow` for RGB888 and for rows decoded into a scratch buffer. Allocation and filling are tied together, so nothing outside the file can fill a buffer it already owns.

I'll split the two. `ExpandInto` and `IndexInto` write into a `QImage&` they are given. `Allocated` builds an empty bitmap for a format, with the colour table set for the indexed cases. A new public `raster::ConvertPixels(source, target)` reads the format off the target with `PixelFormatOf` and sends the work to the right filler. `ConvertedTo` then becomes allocate, `ConvertPixels`, copy the resolution. The reuse path and the one-shot path run the same code, so they can't drift apart. I could add a second entry point that duplicates the switch, but that keeps two copies of the hot path. Letting `ConvertedTo` call the new routine is simpler.

The row loops go into their own header as `raster::IndexRgb888Row` and `raster::IndexRgb32Row`, so other raster code can use the same indexing. RGB32 now goes through a row routine instead of calling `lookup(...)` for each pixel. That only works if the row routine gives exactly what `lookup` gives, including the grey shortcut. This ties in with a change to `ColorLookup`. The grey table is no longer copied out as a member: the Indexed8 path without a colour table fills `map` with `lookup.Grey(i)`. The bucket table is now called `entries`, so the palette bucket test has to use `lookup.entries`. I still need to check every other reader of the old `grey`/`rgb` members.

`ConvertPixels` returns false for a null source, for a target whose format is `Other`, and for a size mismatch. It checks before writing, so a rejected target is left untouched. Unlike `ConvertedTo`, it does not skip the work when source and target already share a format. It just converts, which for same-format input should copy or remap through the identity. It also leaves dots-per-meter alone, because the caller owns the target's metadata. For indexed targets, `IndexInto` writes indices that match `TableOf(format)`. That is only right if `PixelFormatOf` recognises an Indexed8 image by that exact table, which I should confirm. A null target gives the `Other` format and is rejected.

`ConvertedTo` now returns early if allocation fails, and sets the resolution on the non-null path only. That is the same behaviour as before, just written more directly. The new header needs a declaration for `ConvertPixels`, the row header needs declarations for the two row functions, and the build files probably need updating for the new sources.

Tests should check that `ConvertPixels` into a fresh `Allocated`-style target matches `ConvertedTo` pixel for pixel. That should cover every source format: Indexed8 with and without a table, RGB32, ARGB32, RGB888 and a format that goes through the generic decoder. It should also cover all three target formats, so the move to a row routine for RGB32 is caught if it changes any index. Further tests should check the false returns for a size mismatch, a null source and a target of format `Other`, and that `ConvertedTo` still carries dots-per-meter across.